When the options window saves the export and database folders and the settings file cannot be written, the failure goes unmentioned. The user is then told to restart, as if the change had worked. The save should say why it failed and name the file. The window should stay open with what was typed, the application should not quit, and no refused value should be left in memory to be written later.

Right now frmOptions::save writes ExportPath and Dbpath under "paths" one key at a time, calls sync(), and ignores the result. It then always shows the "need to be restarted" message. If sync fails, that message is false. The in-memory QSettings also keeps the new values, so some later unrelated sync could write them after all. I could check sync() here and warn, but that still leaves the stale values behind. It is better for Settings to offer a checked write of several keys in one section, writeChecked. It remembers each key's earlier value and spelling, writes and syncs, and on failure puts back the old values or removes keys that were absent.

The form then only needs to show why.description, add "The folders were not changed.", and return before the restart message. The window stays visible with the typed text. sync's AccessError text should also say the file or its folder cannot be written. A test should make the settings folder a plain file, click cmdsave, and check the exact message. It should then check that the window is still open, the text is kept, quit was never called, and dbpath reads as absent.